The Options menu has no Preferences dialog, so settings, proxy, sound and auto-rename choices cannot be changed while the program runs. The proxy choice is read from the config and the registry, but it never reaches the FTP engine or the built-in web client, so connections ignore it. The window layout is not kept between runs either. I want the five Preferences pages reachable from the menu, with confirmed values taking effect immediately. The proxy should be used by both FTP and web traffic. A proxy taken over from the system must stay in use without being written as the program's own.

Today `Application` builds its config hooks in `build_config_hooks`. Each hook makes a fresh `Registry`, and the two write hooks call `system_proxy_from_environment()` again, so the read path and the write path each query the environment separately. `load_state` fills `proxy_preferences` right after `read_config`, but nothing passes that value to the engine or to the web client. The proxy settings are only stored and read back. Nothing uses them, and that is the root of the "proxy is ignored" complaint. The language hook calls `current_language()` directly and asks it for `current_code()`. That ties this file to the language object instead of letting the window report the code it has in force.

I will make the registry and the detected system proxy members of `Application`. That way one instance serves reading, writing and applying, and a test can look at one registry instead of many short-lived ones. The hooks will use those members. The before-write hook will also call `capture_window_state`, if one is set, so the window can put its placement into the settings before config.ini is written. `help_open`, `current_language` and `capture_window_state` are callbacks the window may leave unset, so each hook checks for an empty one before calling it. The `settings_for_writing` rule stays the same in meaning: a proxy taken over from the system at start-up is not saved as the program's own, and the running program keeps using it.

Applying the proxy needs a single place, `apply_proxy`. It sends the FTP settings to the engine through `set_proxy`, then starts the web client and gives it the web proxy. If the web client cannot start, the engine has already been updated, so FTP still gets the proxy and the function returns early. The proxy is loaded in `start_engine` after the shell has started the engine and then applied, instead of in `load_state`. At that point both the settings and the engine exist. I will also set `sessions().apply_proxy` so the session side can ask for the proxy to be applied again, probably before connecting. That avoids each caller repeating the engine-and-web pair.

The Preferences dialog needs one way in and one way out. `preferences()` collects settings, proxy and rename rules into `PreferenceValues`. `apply_preferences` stores them back, pushes the timeout from `KEY_FTIMEOUT` to the engine, applies the proxy and saves it to the registry at once, so a crash before exit does not lose the change. The window side adds the five commands and `open_preferences`.

The Sound page needs an owned sound player. I will add a second constructor that takes a `SoundOutput` and builds `EventSounds` from `settings`. Both constructors share `connect_hooks` and do not delegate, because the owned sounds must exist before `Shell` is made. `own_sounds_` is built in the initialiser list from `settings`, so the header must declare `settings` before `own_sounds_`. I still need to check that order. The `Sounds` interface now comes from the event-sounds header, so users of the old declarations need a look.

Tests should check these points. `start_engine` hands the loaded proxy to the engine even when the web client does not start. `apply_preferences` changes the engine timeout and writes the proxy to the registry. A system proxy is not written as the program's own but is still applied. Writing the config calls `capture_window_state` and stores the language code only when the callbacks are set.